The catalog readers refuse input that is over the size cap or incomplete. Within the cap, though, a run of tiny records can still expand into objects many times larger than the input: empty entries, empty infos, empty tags, empty file names, and empty unknown strings or groups. The readers should refuse input whose parsed objects would outweigh its bytes by more than a fixed factor, whether or not it is complete, and keep nothing when they refuse. Small inputs must still read exactly as the plain parser reads them, and real catalog indexes must still read whole.

Today ReadCatalogIndex, ReadSafesetMetadata and ReadStreamsManifest take bytes, a target message and a byte cap such as catalogformats::kMaxInputBytes. The existing test shows they accept only complete input within that cap. The cap limits input size, but it does not limit what the input turns into. Each repeated submessage or unknown field becomes a heap object with fixed overhead, and that overhead does not shrink with the payload. A two-byte empty entry, a two-byte empty unknown string, or an empty group start and end therefore costs far more memory than the bytes it came from. Input near the cap made of such records could allocate many times the cap.

One option is to parse first and then measure the result, for example by asking the message for its space used. That is too late, because the memory is already spent. An arena with a limit would need the parsing path to change and would still fail partway through. I would rather walk the wire format once before parsing and count what each record will cost against the bytes it occupies. The reader then refuses when the total passes a fixed multiple of the input length. Every read gets a small allowance so that short inputs are never refused on ratio grounds. The decision happens before any allocation. When the reader refuses, the out message stays empty, which matches the "read whole, or nothing kept" rule the other checks already follow.

The walk must not become a second parser with its own opinions. Within the allowance it has to agree with ParsePartialFromString followed by IsInitialized on every wire form. That includes nested unknown groups, a group closed by the wrong number, a stray group end, an unclosed group, ten-byte versus eleven-byte varints, fixed32 and fixed64 fields and one cut short, field number 0, wire types 6 and 7, a truncated record, and the largest field number next to one past it. A field of the wrong wire type, such as a name sent as a varint or check_sum sent as a string, becomes an unknown field. It costs memory like any other unknown field, so the walk has to count it that way instead of rejecting it. The walk should be conservative about cost and exact about structure, and leave judging validity to the parser.

The cost model needs to tell apart payloads that are cheap relative to their size from ones that are not. Entries that carry only their internal numbers are fine, and so is an entry with a five-byte info, tags of two bytes, file names of five bytes, and three-byte unknown varints. Empty infos, empty tags, empty names and empty streams are not. Incomplete input such as a run of empty entries or empty streams must be refused too. Whether the ratio check or the completeness check triggers first does not matter here, since either way nothing is kept.

The tests should pin down three things. The first is a table of runs of 256 small records across all three readers. For each run it records whether the plain parse finds the input complete, whether the reader reads it, and that the output serializes back to the input or to nothing. The second is a list of small malformed and edge-case inputs where the reader's verdict must equal the parser's. The third is a realistic index of 2000 entries with names, owners, an mtime info and internal numbers, which has to read back byte for byte. That last case guards against setting the factor so tight that normal catalogs fail.